The memo warm-up, which prepares blocks and draws their lines ahead of showing them, currently lets glyph hinting and rendering spread across all worker threads. That background work should stay on a single core so it does not compete with the interface or other foreground work.

MemoWarmUp::slice calls prerender::prepare on a block's text when the block is not yet laid out, and drawLines calls prerender::forPainting for one line at a time when the ratio is 1. Inside prerender, hintNew and render go multithreaded through threadCount() once the glyph count reaches ShareFrom. For warm-up, which runs in slices and checks a clock, fanning out to every core defeats the point of doing it quietly in the background. So prepare, hintNew, render and the ranged forPainting take a Cores argument, and Cores::One forces the single-thread path. The layouts-list forPainting keeps the parallel path by passing Cores::All.

I pass Cores::One explicitly at both warm-up call sites rather than lowering ShareFrom or threadCount, because foreground painting still benefits from parallelism. Every other caller of prepare and the ranged forPainting needs a look, since they now must choose a Cores value. A test should check that warm-up on a large block produces the same glyphs as the parallel path.